A record that is written from a list screen cannot yet be checked against what the list showed. Today the "changed by someone else" check works only for editors. An editor reads its record in a query of its own, and the refusal always tells the user that the customer information (or similar) is read again, to update once more, and that the screen closes. A list that lets users change rows should refuse the same way when another user or a CSV import has changed or deleted the row since the list was shown. The message should say what the list reads again and what the user does next. Editor messages must stay as they are.

At present RecordAsRead gets its fingerprint only through take, which reads the row with the kind's rowSql. confirm(db) compares the stored row with that fingerprint. If the row no longer exists or is flagged deleted, it throws RecordChangedRefusal with PNX_RecordDeletedText(record, by). If it has only changed, it throws PNX_RecordChangedText(record, by, word + "情報"), and the closing phrase もう一度更新してください is fixed inside that function. For a list, all of this wording is wrong. Taking each row again with its own query would also repeat work that the list's query has already done.

I want two additions. The first is a way to build a RecordAsRead from the values the list already holds. It takes the kind's row columns in rowSql order, as the driver returned them, and fingerprints them with RowFingerprint::addValues. The values have to be the raw driver values, not the text shown on screen. Otherwise the print will never match what PNX_RowFingerprint computes in confirm, and every save from the list will be refused by mistake. A test should pin this down: the fingerprint from the list's values equals the one take produces for the same row.

The second addition is an overload of confirm that takes rereads, retry and thenDeleted. confirm(db) becomes a thin wrapper around it and passes the editor wording explicitly: word plus 情報, もう一度更新してください, and 画面を閉じます. It checks isEmpty before it dereferences m_kind, so an empty record still confirms nothing. I am giving PNX_RecordChangedText a retry parameter and adding a default in the header, so existing callers keep the same sentence. I would rather do this than build a second list-only text function. I still need to check that 画面を閉じます matches what editors said before, so their deleted message does not change.

Tests should cover four cases. A changed row refused through the new overload carries the given rereads and retry and is not flagged as deleted. A deleted or flagged row carries thenDeleted and is flagged as deleted. An unchanged row passes. The editor messages come out as before.